Every protocol family is described by one flat descriptor record whose fields are set one by one, and every family's read function starts by repeating the same reset of the reading: clearing extras, setting the family name, the checksum result, failsafe and channel count. The copies have already drifted apart, for example IBUS never resets the channel count. Nothing stops a family from leaving out a required piece such as the frame check or the encoder. I want families described in clear parts, with required pieces impossible to omit and the common reading reset done once. Behaviour must stay the same.

Today `srxl2Family` default-constructs a `FamilyDescriptor` and assigns about twenty fields. These cover the name "srxl2" and record name "SRXL2", the 11 ms period and its note, the 0xA6 start byte, `srxl2Length`, `longestPacket`, `frameCrcMatches` as the check, and `srxl2Read`. They also cover 8 default channels up to `mostChannels`, the 903 to 2096 µs range, the `wireFor` shift into the top 11 bits, the encoder lambda, the bit-flip corrupter, `FlagsIt` and its failsafe note. `srxl2Read` opens by clearing extras, writing "SRXL2", computing `crcOk` from `frameCrcMatches`, and setting failsafe to -1 and channels to 0. Only after that does it decode anything of its own.

The reset block is the same in every family, apart from small differences that look accidental. IBUS skips the channel reset. SUMH also clears `hasCheck`. The flat record has a related weakness: a family that forgets `check`, `read` or `encode` still compiles, and the gap only shows up at runtime. The family name in the reading also repeats `recordName` by hand.

My plan is to split the descriptor into parts. `FamilyIdentity` holds the name, record name, line settings and period. `ChecksumFraming` takes the start bytes, the length function and the check. `FamilyReading` wraps the read function. `FamilySending` takes the default and maximum channel counts, the encoder and the corrupter. Each part takes its required pieces in its constructor, and `FamilyDescriptor` is built from all four. Optional pieces stay as assignable members: `longestSent`, `usRange`, `wireFor`, `failsafe` and `failsafeNote`. I prefer this to a shared helper for the reset alone, because a helper fixes the duplication but leaves the record just as easy to under-fill. SRXL2 never set `line`, so passing a default `LineSettings()` should keep the same line. I need to confirm that the old member default and the new default-constructed value agree.

Removing the reset from `srxl2Read` moves that duty to whoever calls `read`. That caller has to clear extras, take the family name from the record name, set `crcOk` from the framing's check, and reset failsafe to -1 and channels to 0, all before calling in. This matters for SRXL2 because `srxl2Read` returns early for non-control packets and for commands other than 0 or 1. In those cases channels must still read 0. I still need to check the shared code path and see how SUMH's `hasCheck = false` is expressed now, probably through its gap framing.

The crc16 header moves into the families directory. The `encoders.h` include should no longer be needed here. `withFrameCrc` and `flipBitAfter` are still used, though, so I have to make sure they resolve through the remaining includes. EXBUS, IBUS, SUMH and the other families convert at the same time, since the old flat fields go away. IBUS's read no longer uses its length parameter.

The tests should pin the SRXL2 descriptor's values, unchanged, through the new parts: names, period and note, start byte, `longestSent`, 8 and `mostChannels`, the µs range, `wireFor`, `FlagsIt` and its note. Encoding a request, including a failsafe one and one with 32 or more channels, should produce byte-identical packets with a valid CRC. Reading a non-control packet and a corrupted packet through the shared path should give family "SRXL2", `crcOk` matching `frameCrcMatches`, failsafe -1, channels 0 and no leftover extras from a previous reading.